Two things go wrong when a connection ends while a command is outstanding. If the user disconnects while a command waits for its answer and reconnects before that command's thread has finished, the new connection's first status read is refused. And a command still queued behind another when the line is lost can show "successful". The new connection should start cleanly, and a command that never went out should show the transfer failed.

Today two signals are tied to the end of the port or thread rather than to the line itself. Done sets AttemptsBegin_, so a frame that never went out is marked as begun and its sequence starts counting its wait for an answer. I suspect that is how a queued command can be judged "successful". AwaitOwedReplies also leaves its wait once the port is not open, and ClosePort wakes it. The old connection's thread can therefore leave early while the reply gate still holds state. That probably interferes with the next connection's first read. The comment already says why the closing flag must not end the wait: a thread that leaves would send its request on the way out. Port closure has the same problem.

So the wait should end only on replies, the deadline, or Terminate, and AttemptsBegin_ should mean only that the first attempt may go out. The comments on both need updating. Other code depends on the old early wake and needs the same treatment. The read-back in RunSequence should treat connection end as Stopping instead of a separate PortClosing_ result. FormClose should stop waiting on EventFrameThreadIdle. Tests should pin down that a reconnect's first poll is sent (two requests, no errors) and that a queued, never-sent command reports failed and never "successful".